The Open Project dialog's constructor has grown into one long block that builds the project space box, the title search, the project grid and the Open/Cancel row before it lays them out and wires up signals. It is hard to read or change one part without scrolling past the others, and the Preferences dialog has the same problem. I'd like the construction split into clearly separated, named stages, each building one visible part. The dialog must look and behave exactly as it does now: same widgets, object names, tab order, colours, layout and signal handling.

Today the TOpenProjectFrm constructor does everything inline. It creates pnlCombo1 with the editable cbDirPath combo on a MoneyGreen base and the permanently disabled btnAddPath. It creates pnlCombo2 holding wwDBLookupCombo, and pnlUnder holding the TMySortGrid dbGridProjects bound to FLogic.qryProjects() with its three columns and the cell-colour lambda. It creates pnlButtons with btnOk and btnCancel. Only after all that does it build the outer QVBoxLayout and make the connections, including the grid's doubleClicked and the dialog's finished signal. Nothing is broken. The problem is size: four unrelated panels sit in one function, each described only by a comment.

I'll give each of those commented blocks its own private member function returning the panel it builds: BuildProjectSpaceBox, BuildTitleSearch, BuildProjectList and BuildButtons. The constructor then reads as four calls followed by the existing layout and connect code, which I leave alone. Each helper keeps the block's comment as its heading. The bodies move over unchanged, including the member assignments (cbDirPath, btnAddPath, wwDBLookupCombo, dbGridProjects, btnOk, btnCancel) and the local Panel() calls with the same object names and heights. Returning the panel keeps the local names pnlCombo1 and the others in the constructor, so whatever later code adds them to the layout needs no edit. I could instead have the helpers add themselves to the layout, or build everything in a separate builder class. The first hides the layout order inside four places. The second would need access to FPrompt, FLogic and all the member pointers for no gain. Plain member functions that return their panel are the smallest step.

Order matters, and I have to keep it. BuildProjectList ends by giving wwDBLookupCombo the grid's Model() and setting model column 0, so the title search must already exist when it runs. Calling the helpers in the original sequence preserves that. It also preserves creation order, which probably drives the default tab order from the space box to the search, the grid and the buttons. All connections stay in the constructor after every helper has run, so no signal is connected to a widget that doesn't exist yet. The helpers are declared private in the header and commented as steps that must run in order, because calling BuildProjectList before BuildTitleSearch would dereference a null member.

The Preferences dialog gets the same treatment so the two read alike. It gets a heading step that returns the pnlTop label and one step per tab page: export, tasks and logging. A buttons step returns a QLayout. PageControl1 is still created in the constructor before the page steps, since each page adds itself to it. Its header needs forward declarations for QLabel and QLayout.

There are no behavioural edge cases beyond ordering. The lambda captures nothing, so moving it changes nothing. FPrompt and FLogic are members, so the helpers reach them as before. Ownership is unchanged because every widget is still parented to its panel and each panel to this.

A test should pin down that the refactor is invisible. It should check that the dialog still has children named cbDirPath, btnAddPath, wwDBLookupCombo, dbGridProjects, btnOk and btnCancel. It should check that btnAddPath is disabled, that btnOk is the default button, and that wwDBLookupCombo's model is the grid's model with column 0. The grid's three headers should read Project Title, Folder and Last Modified, and focus should move between the widgets in their creation order. Double-clicking a grid row and closing the dialog should still reach the same handlers.